When a shell-and-tube condenser comes out beyond the largest shell size, it pops its own message box mid-run. Ejector stages report their own size notes the same way. The user sees several boxes that don't say which component is affected. Wanted: one message box per run that lists each oversized component by the name the results window uses, followed by the advice once.

Right now ShellTubeFinish enlarges the shell while w.PCTCUT is over 35. It skips the 22 in size. If w.OD still ends up above kLargestShell, it sets OD to 0, sets w.SizeLimit, and shows the "Design beyond size limits…" text on the run's messages itself. That is the only reason it takes a RunReporter. The slot is already marked kCondSizeLimit, so the design run can build a note naming the condenser ("1st Condenser" and so on) and gather it with the ejector notes into a single box. So I'm dropping the messages parameter and the Show call rather than rewording the text here. Here, the condenser has no name to give.

The header comment needs to say that an oversized shell becomes 0 and marks w.SizeLimit. The caller in CondenserDesign drops the messages argument. In the tests, the finish step and the fixture loads should leave the sink empty even at the size limit. They should still expect OD 0, SizeLimit set and the kCondSizeLimit status. A shell that fits should still come out between 6 and 120 with PCTCUT at or below 35.